The plant example's test checks that its three plots (single line, double line, solid) are non-empty and rank by how much ink they use. It never checks that the centre lines come out dashed. A regression that draws them continuous, in the single-line plot or as the red centre lines over the solid plot's bodies, would pass unnoticed. The test should fail when the centre lines lose their dash pattern in either plot. The check has to look at the saved PNGs themselves, because the plots are what users see.

Right now the test reads each plot PNG with cairo through `inkedPixels`. That walks every pixel, masks the colour bits with `kWhite`, and counts the pixels that are not white. It returns -1 when the file is not a readable PNG. This is enough to say the plots were drawn and that single < double < solid by ink. Dashing leaves the ink count nearly the same, though, so it slips past. A dashed line and a solid one of the same path differ in how the ink is broken up, not in how much of it there is.

The property I want is connectivity. A dashed line breaks into many separate runs of pixels, and a continuous one forms one or a few blobs. So I count connected pieces of "picked" pixels, treating the 8 neighbours (diagonals included) as touching. That way an anti-aliased slanted stroke doesn't split into pieces on its own. I pass the pick as a predicate so one routine can serve both plots.

For the single-line plot, anything not white is a line pixel, so the predicate is just `pixel != kWhite`. The solid plot is harder. Its bodies are filled, so all the ink merges into a few large regions. I need to isolate the centre lines by colour. The example gives them palette colour 1, red. They sit over white and over the cyan pipe fills. Over white, anti-aliased red edges have green and blue roughly equal. Over cyan, red wins only where the line is actually drawn. So my test is red exceeding green by a margin (`kRedAbove`, 64) with green and blue within 2 of each other. That should reject the cyan fill, white and the dark outlines. The margin may need tuning against the real output.

To share the PNG reading, I split the decoding into `plotPixels`. It returns the masked colours row by row and reports the width. `inkedPixels` becomes a `count_if` over that vector, still returning -1 for an empty result, so its behaviour stays the same. The flood fill uses an explicit stack rather than recursion, because a line can have thousands of pixels. It also needs a `seen` vector. A neighbour is rejected when it falls off the left or right edge (nx outside [0, width)), or when its index lands before the start or past the end of the buffer. That covers the top and bottom rows without a separate y check. An unreadable PNG gives an empty vector and zero pieces, which makes the expectation fail. That is the right outcome. It also means width is 0 only when there are no pixels, so the modulo is never reached. The file also needs `<functional>` and `<vector>` included.

In the test, after the ink comparisons, I expect more than `kDashedPieces` (40) pieces in `plant_single_line.png` with the non-white pick. I expect the same of `plant_solid.png` with `isCentreLineRed`. If the centre lines were continuous, each plot would show a handful of pieces, well under 40. If they are dashed, the count should run into the hundreds given how many lines the plant has. That leaves a wide enough gap that small rendering changes won't flip the result.

This pins down that dashing survives into the rendered output in both plot styles. The existing ordering and DXF checks stay as they are.